When a new lesson run is started from a running window, the new program is launched with nothing but "-". Any options the user gave on the command line are lost from run to run. A lesson read from standard input also skips the checks every other new text goes through. Options should carry over to each new run, and piped lessons should be checked like the rest.

Right now startNewRun builds the command line as the quoted program path plus " -". Whatever options the user started with are dropped, so they hold for the first run only. readStandardInput also decodes straight to a u16string through lesson.text(). That means a piped lesson never reaches the shared check that a named file goes through, and its refused characters are never reported. I'll make readStandardInput return the raw LessonBytes, so the caller can hand them to acceptNewText just as it does with readLessonBytes.

For the options, startNewRun takes a vector of wide-string arguments and places them before the "-". I can't simply wrap each argument in quotes the way the program path is wrapped now. An argument that holds a quote, or ends in backslashes, would then come back wrong from CommandLineToArgvW. So each argument gets quoted only when it contains a space, a tab or a quote, or is empty. Backslashes are doubled only where they run up to a quote or to the closing quote. The callers of startNewRun have to pass the options along; where they come from still needs a look.

A test should round-trip some tricky arguments through quoting and CommandLineToArgvW: a trailing backslash, an embedded quote, an empty string and a plain word.